StoredBase keeps each file's whole size twice: in index_file_size/titles_file_size and again in the size inside the two FileStamps. The copies must be kept in step, so any reader could pick up a stale one. We want a single record of each size, and comments that say accurately how bases are decoded and loaded.

Right now ReadStoredBase fills index_stamp and titles_stamp, then copies their sizes into index_file_size and titles_file_size. SetStoredBytes clears both stamps and sets only the separate fields. So the stamp size means "file read" in one path and nothing in the other, while the extra fields repeat it. I'll drop the two fields. SetStoredBytes will write the whole sizes into index_stamp.size and titles_stamp.size, leaving the rest of each stamp empty. ReadStoredBase then needs no copy step. The comment on the stamps should say that for bytes set otherwise only their sizes are meaningful. The readers in OnDisk and LaidOutAsMakeWritesIt switch to the stamp sizes.

Separately, the scratch overload of LoadProgramBase is going away. The composer's load now checks each entry through LocateStoredProgram and builds only what it keeps. The DecodeStoredPrograms comment still calls it the one loop "for the composer and every command alike", which is no longer true, so I'll reword it. Tests should check two things. After SetStoredBytes with input longer than the read limits, the stamp sizes hold the full lengths, not the truncated buffer lengths. After ReadStoredBase, the stamp sizes match the files on disk.